A player who leaves the game during the short pause after losing a life can lose the round. On the next start, Continue can fail: the kept arena round is refused with "cannot be resumed", the resume file is set aside as damaged, and a fresh round with full lives starts instead. The game wrote that record itself, so it should read it back. Leaving on any frame of that pause, including the frame the marbles burst, must resume the same round with its lives and place in the pause intact. The save-records tests should cover this case.

The marble reader refuses any negative activation countdown. When the life-lost pause bursts a marble with no delay, that marble's countdown runs to -1 and it is flagged removed on that frame. The next frame sweeps it away. A save taken between those two frames writes a marble the reader then refuses, so the whole survival body fails to load and Continue gives up. The record is not corrupt. The reader is just stricter than the states a round actually passes through.

I don't want to open the bound to every negative value. The fix is to accept exactly the state the game writes: a countdown of -1 on a marble marked removed. A kept marble at -1 is still refused, and so is -2 or anything lower. Two other approaches come to mind. I could sweep removed marbles before saving, or skip the save when the player exits mid-pause. Either one changes what the game does just to suit the reader. I would also have to show that no other transient state gets written. Accepting the written state keeps save and load symmetric. The marble tests pin the new boundary. Refusals also get a message that names the field, its value and its range, so that if some other frame of the pause turns out to write something the reader rejects, the output says what it was.

At the save-records level I want a test that drives the real game. A seeded player has three extra life boosts, the tutorial off and all hints seen. She taps Play and then the first arena, touches nothing, and issues "nav exit" on a chosen frame. Reading the kept round needs a record reader. The survival test file already has ReadRecord, so I'll move it into shared test support where both files can use it. Over the record bytes I read the resume header, check the kind is arena, and load the body into a bare CXGameplaySurvival. That screen needs a jump-string manager before LoadResume, so I attach one. The helper then reports m_nPauseCounter and m_nLives.

I don't want to hard-code the frame of the first lost life, since it depends on how marbles arrive. Instead I probe: exit every 50 frames from 450 up to 3000. The first kept round found in its pause with three lives gives the pause start as that frame minus the pause counter. Before that point every probe should show four lives. The burst frame is the start plus the survival screen's pause-burst frame, so that constant has to be reachable from the test. By default the test leaves only on the burst frame, which keeps it short. With COBBLE_READBACK_LONG set it covers every frame from the pause start to 20 past the burst and prints one line per frame. Each line gives the lives and pause after resuming and any log lines that mention "resume".

For each frame I check several things. The kept round reads back, and its pause counter equals the frame minus the start. Then a second run taps Play, the first arena and the resume question's Continue, and exits at frame 520. That run must exit cleanly and never print "cannot be resumed". It must leave no "saveresume.dat.damaged.1" behind. The profile's m_nRoundsStarted must still be 1. Lives in the round kept afterwards must be at most three, meaning the resumed round went on and a fresh four-life round did not replace it.

One edge is the pause's first frame, where the counter is 0. The probe treats a counter of 0 or more as "in the pause", so that frame counts. The other edge is the frames after the burst, where removed marbles are already swept. Those frames should have read back before this fix too, and the long form checks that they still do.